Today the add-on reads and writes schedules only in its own format and as Microsoft Project text. Planners who keep their schedule in Microsoft Project XML or in Primavera P6 have to re-enter it by hand. The add-on should open both of those formats and save to Microsoft Project XML. P6 files are read only, so saving one asks for another file. An update that refuses a file, or that the user declines, must leave the schedule and the model untouched.

Right now the schedule kinds are two file-local constants in the DB source, own format and Microsoft Project text. Save and Load branch only between those two. The file dialog filters already number the kinds, so I'll move the kinds into the DB header as public constants matching the filters: 0 own format, 1 MS Project text, 2 MS Project XML, 3 P6 XER. That lets callers and Save/Load share one set of numbers. Reading an outside file needs its own path, `ReadOutsideSchedule(path, kind)`. It hands the imported tasks to the schedule-update logic, which may ask the user before replacing anything. A refused file or a declined update must change nothing.

For the write back I want two helpers. `ReplaceTasks` swaps the list, invalidates the index and marks the schedule modified, because a read from outside is a change the user will want to save. `DeleteLinksToTasks` removes several tasks from the model's elements in one walk, rather than calling `DeleteLinkToSelection` once per task. In Save, a P6 kind goes through the save dialog starting on the own format. XML is written by the MSPDI writer, and `scheduleKind` records XML as well as text. Load has to accept filters 2 and 3 too. Tests should check that the same project read from XML and from XER gives the same whole-day tasks. They should also check that broken files are refused with one alert and no change, and that a schedule saved as XML reads back unchanged.